The line wrapping in this source file does not match the wider column limit the project's formatter now uses. Code wrapped at the older, narrower limit looks inconsistent and creates noise in formatting checks. The file should be reformatted to the current style, with no change in behaviour.

The `columns` helper counts UTF-8 display width by skipping continuation bytes, whose top two bits are 10. Its `std::count_if` call and lambda are split over several lines. `printBarChart` wraps its parameter list after `bars`, so `width` and `indent` sit on a second line. Both layouts follow a narrower column limit than the formatter now applies. Rerunning the formatter joins the lambda into one line inside `count_if`, with the `static_cast<size_t>` wrapper opening on the line before it. It also moves `width` onto the first signature line and leaves only `indent` on the continuation line.

This is whitespace only. The lambda's mask test, the return type and the order and types of the parameters all stay as they are, so no callers or headers need edits. The header declaration of `printBarChart` probably wants the same reformat, and that still needs a check. No new test is needed. The existing table and bar-chart output tests should keep passing unchanged, and a formatter check should report this file as clean.